When an epoch leaves the model exactly as it was, the solver should count the run as converged. Today this can fail when the model stays all zero. That happens with an L1 model whose penalty pins every weight at 0, or with all-zero data. The relative change is then 0/0, and with tol 0 the run can also go on. The emulated device solver should stop after its first epoch in these cases, as the CPU solver does.

The convergence test divides the size of the epoch's change by the size of the model and compares the result to tol. When both are zero, that ratio is 0/0, which is NaN, and the comparison is false. With tol 0, even a clean zero ratio is not strictly below tol. So a lasso model with lambda 1e5 that stays at zero probably keeps running until its epoch limit instead of stopping. I want one rule, shared by host and device: a change of exactly zero counts as converged whatever tol is. Otherwise the ratio must be strictly below tol, and a NaN change never passes. The other test file points to a helper, glm::relative_change_converged(tol, change, norm), and the device path should probably call it rather than keep its own ratio. Its edge cases are a change of 1e-300 with tol 0 (not converged), a change equal to tol (not converged), and NaN (not converged).

For this file I pin down the device side. I build DevSolver for both dense and sparse datasets on a PrimalLassoRegression with a huge lambda, for tol 1e-6 and tol 0. Then I expect get_update to return true after the first call, as it does on the CPU.